Printing to an Excel file can still end up writing over something it should never touch. The program checks the chosen name when the print starts, but the spreadsheet is only written by name when the print closes. A name that leads to a database in use, whether through a link, a second name or a /proc path, or that changes in between, gets overwritten. Text and PDF output are being brought under the same rule. The spreadsheet output should write exactly the file that was checked at the start, or refuse with a clear message before printing.

Right now the FoglioXlsx constructor opens the target with QFile to prove it is writable and closes it again. It then hands the plain name to workbook_new. libxlsxwriter does nothing with that name until workbook_close, which is in Chiudi or the destructor. So the check and the write are two separate lookups of a path, possibly far apart in time, and nothing ties the file that was checked to the one that gets written. The removed RifiutaDatabaseInUso call in UscitaRighe ran before the spreadsheet was even constructed. It looked only at the name, so a hard link or a /proc/self/fd path to a held database could slip past it.

I want the open-and-check step in one place, ApriUscitaStampa with ModoUscita::Sostituisci, which returns a descriptor. The text and PDF writers can then use that descriptor directly through QFile::open(fd, ...). libxlsxwriter only accepts a filename, though. So I keep the descriptor open in Dati::fd and give the library "/proc/self/fd/N". Opening that path reaches the very file this process already has open, whatever happens to the original name in the meantime. Checking again right before close would narrow the window but not close it. Writing to a temporary file and renaming it would still be done by name, and it would replace the checked file instead of writing into it. The drawback is that this depends on /proc, and I accept that.

The descriptor now has to live exactly as long as the workbook and no longer. If workbook_new or workbook_add_worksheet fails, I close any half-made workbook, set libro to null and close the fd before throwing error 75. Otherwise the half-made workbook and the descriptor would leak, because the destructor never runs for a constructor that throws. In Chiudi, the fd must stay open until workbook_close has finished writing, and only then be closed with std::exchange so the destructor does not close it twice. The destructor closes whatever fd is still open after closing the workbook, and guards against a null d_. The error text stays as it is so users see the same message.

Tests should point every output type at a name that reaches a database this process holds: its log or shared memory, through a link, a second name, or this process's descriptor table. They should also try another company's database. In each case they should confirm that the database's bytes are unchanged and that the user gets an explanatory error. The hashing should probably be done from a child process, so that closing descriptors does not drop SQLite's locks. For the spreadsheet in particular, a test should rename or replace the path between the start and the close, and check that the workbook lands in the file that was originally opened.